When the user drops a position knob while playback is paused, the knobs and the time readout do not move to the new place. They only catch up once playback resumes. Also, starting a new song leaves the previous song's readout and knob positions visible. Both should update immediately.

Today the only code that places the position knobs and rebuilds the readout sits inside LyricTick. That code runs after the early return on !clock.playing. So a seek made while paused changes nothing on screen, and nothing moves the knobs back to the start or sets the readout to "00:00" when a new entry begins. I plan to move the knob and readout arithmetic out into its own function, ShowPlayingPosition, with LyricTick calling it. I'll add a reset function next to it. The controller can then call these directly when a knob is dropped or an entry starts, without relying on the tick. Duplicating the arithmetic in the controller would only let the two copies drift apart.

The tick places knobs by whole seconds, via roundedSeconds. A dropped knob should stay where the user let go, or it would jump to the nearest second. So I'll add an exactKnobs mode that uses the clamped positionSeconds/durationSeconds share. Durations of zero or less still return early. The reset function must set readoutSeconds to -1 so the next tick rebuilds the text. Tests should pin down three things: exact and whole-second placement, the clamping at both ends, and the readout being rebuilt after a reset.